Building the class-average lists is slow on a full school. Every mark read for the selected class, divisions, subjects and exam is written to its student's row in the temporary TempClassAverage table by its own update, so the time grows with the number of marks and with the size of that table. The examination office waits on this screen. The list should build noticeably faster, and its content must stay exactly the same: the same marks in the same subject columns, a zero mark still stored as -1, and the same student order.

Today BuildTempClassAverage creates TempClassAverage, inserts one row per student, reads the marks ordered by StudentCode, and then, for each mark, formats kSetMark with the subject code and sends it through classes::runQuery with the mark and student bound. That costs two things per mark. First, the statement text is rebuilt and goes back to the database every time. Whether runQuery caches anything needs a look, but with a new QSqlQuery each time it is probably parsed again. Second, the update filters on StudentCode, which has no index, so every update probably scans the whole table. Across a class with many subjects that adds up to one full scan per mark.

The scans are the larger cost, so I want an index on TempClassAverage(StudentCode). I create it right after the table and before the student insert, and I check it with failedQuery like the other statements. Its name is fixed, so I need to confirm that the table is dropped before it is recreated, which should take the index with it. Otherwise the second build would fail on the existing index. For the statements, the subject code is part of the column name in kSetMark, so a single prepared query cannot cover every mark. Instead I keep one prepared QSqlQuery per subject in a QHash keyed by the subject code. I prepare it on the connection the first time that subject appears, and from then on I only rebind :mark and :student and call exec. I drop runQuery for this loop because it does not keep a prepared query between calls.

Errors have to reach the caller the same way as now. A failed prepare or a failed exec passes the query to failedQuery to fill the error and returns false. I clear the hash before reading the table back, so no statement still holds the table when the read runs. The zero-to-minus-one rule stays as it is.

Other parts of the code are also being sped up alongside this, with a benchmark that includes the class-average lists. For this function, the test should pin the output: the rows read from kReadTable, including the -1 entries and cells with no mark, must match what the old path produced for the same selection, with and without the zero filter.